The interface language always follows the desktop locale, so a user whose system language differs from the one they want has no way to switch. Add a way to choose the interface language from the Help menu. The choice should be remembered and used on the next start, so that every text, Qt's own and the application's, appears in one language.

At present AfxWinMain installs the Qt and framework translators straight from QLocale::system(). It does this right after creating the QApplication and before InitInstance runs, so nothing the application stores can affect the language. I want the framework to ask the application for its locale at that point. I'll add a virtual CWinApp::InterfaceLocale whose default still returns QLocale::system(), so applications that do nothing keep today's behaviour. The two translator locals become one InterfaceTranslations object that owns both translators for the life of the main loop. That helper lives in a new interface_language header, which also holds the choice/name conversions and the chooser dialog.

Because this hook runs before InitInstance, the drel app has to set its registry key inside InterfaceLocale so it can read the saved choice. It does this with the same key string InitInstance uses, which I pull into a shared constant. Switching languages in the middle of a session would leave already-built windows in the old language. So OnLanguage only writes the profile entry and the change takes effect on the next start. Tests should pin down that an empty or unknown profile value falls back to the system locale, and that a saved choice decides the locale handed to the translators.